Dash cutting is bounded only per entity today. Each line or polyline may cut up to a million points, so a small file can still make hundreds of millions of points in total. One example is a pattern with a thousand elements plus a few hundred long dashed lines. The whole drawing needs a bound on dash points that grows with the size of the file. Past that bound, dashed geometry should be drawn solid, with a warning, so that small hostile files cannot exhaust memory.

Right now DashLine and DashRun compare their cut-point estimate with the fixed kMaxEntityPoints, and that constant lives in this header. Each entity is checked on its own, so nothing stops forty lines that each cut under the limit from adding up to twenty million points. My plan is a per-drawing budget on the converter, DashPointsLeft. Load sets it to kDashPointsBase plus kDashPointsPerByte times the text size, and TakeDashScratch counts it down. A per-call cap is then the minimum of the remaining budget and kMaxEntityPoints, which DashPointLimit provides. DashLine and DashRun take that cap as a maxPoints parameter, and kMaxEntityPoints stays the default so that other callers don't change. Giving them the converter itself would tie the cutting helpers to it more than a plain number does.

Since the converter header now needs these constants, they belong in the shared limits header next to TBoundHits, and this header includes it. The index comment there also needs updating. The DashPoints bound message must now cover both causes, one line or the whole drawing. A test should cut identical lines until the budget runs out. It should check that the total stays within the budget, that the later lines come out as plain endpoint pairs, that DashPoints counts exactly those lines, and that a second load starts again with the full budget.